Screen readers can read the names of the controls the program draws itself, such as the speed buttons and the photo preview, but not what those controls are. A speed button does not come across as a push button, and the preview does not come across as a picture. A screen-reader user also cannot press a speed button through the reader's default action. The drawn buttons should announce themselves as push buttons, report focusable and focused states, and offer a "Press" action that behaves like a mouse click, but only while the button is shown and usable. The preview should announce itself as a graphic.

Today the speed buttons and the window over Image1 answer MSAA only through whatever the system builds for a plain window. Their window text gives them a name: a button's caption or hint, and the shown photo's title for the preview. The role comes back as whatever the system picks for a custom window class, which is probably a generic client and tells the user nothing. ScreenReadersReadEachControlsNameAndRole reflects this. It uses 0 ("whatever the system gives") as the role for bsal, bcnf, badd and Image1. Its role check only runs when get_accRole succeeds and returns VT_I4, so a missing role could never fail the test.

The cause is that these controls never answer WM_GETOBJECT themselves. My plan is to have both window procedures pass WM_GETOBJECT to one shared responder, AccessibleControl::Answer, with a kind argument: PushButton for SpeedButton and Graphic for ImageNameProc. The name still comes from the window text, so the caption and hint logic stays as it is. The alternative the code suggests is turning the speed buttons into real system buttons to get the role for free. I'd rather not. The header explains that SpeedButton is its own window class so its clicks reach the handler directly whatever the parent, and the group box holds four of them.

Pressing is the delicate part. accDoDefaultAction arrives from the screen reader and may come in while the window is doing something else. So I won't call on_click_ from inside the accessibility object. It will post AccessibleControl::kPressMessage to the button, and SpeedButton::Handle will run on_click_ from its own message loop, the same way a mouse click does. The handler checks IsWindowVisible and IsWindowEnabled again when the message arrives. A press queued just before the button was hidden must not fire. The object should also refuse the action up front, returning something other than S_OK, when the button is hidden.

The edge cases are about state. A focused, enabled button should report STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED and not STATE_SYSTEM_UNAVAILABLE. A disabled one should probably report unavailable. The default action's text should be "Press".

In the role test, the four drawn controls get ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_GRAPHIC. The check becomes strict: whenever a row expects a role, get_accRole must return S_OK with a VT_I4 equal to it. The system controls keep 0 and stay unchecked. The comment describing the test should mention roles as well as names. While I'm here, the comment about the primary screen and window placement sits above the wrong test, so it goes back above TheWindowGoesWhereTheControllerPlacesIt. The includes also get sorted.

A new test, AScreenReaderPressesAButtonThroughItsClick, should pin down the press, using bcon. It gets bcon's IAccessible via AccessibleObjectFromWindow, focuses bcon, and checks that the state is focusable, focused and not unavailable, and that the default action is "Press". Calling accDoDefaultAction must return S_OK. Because the press is posted, the test pumps messages briefly. After that, starter_ must hold exactly one URL, the first-connection run, and bcon must be hidden. A second accDoDefaultAction must then fail, and after another pump starter_ must still hold one URL, proving the hidden button cannot be pressed.